On desktops whose style puts pictures on dialog buttons, our dialogs' OK and Cancel buttons show no icon, while the same desktop's message boxes do. That looks inconsistent. Those two buttons should carry the style's icons when the style asks for them, and stay plain otherwise.

Today AddControl builds every push button the same way. It sets it autoDefault, marks it default for DefaultPushButton, and wires clicked to m_events.OnCommand. It never sets an icon. QDialogButtonBox, which QMessageBox uses, asks the style through SH_DialogButtonBox_ButtonsHaveIcons and then uses SP_DialogOkButton and SP_DialogCancelButton. Our dialogs are built from templates and don't go through a button box, so they miss this. I'll do the same check per button, keyed on IDOK and IDCANCEL. I'll query the button's own style and pass the button as the widget so per-widget styles are respected. Other ids, like a "More" button, get nothing. Hard-coding icons or always setting them would be wrong on styles that say no.

The test should check four things. Under the default style, OK has no icon. Under a style that answers the hint with 1, OK's pixmap equals the one a message box's Ok button carries. Cancel gets an icon and an unrelated button stays bare. Making that style needs a small hinting-style helper in the tests.